Describing line and point layers repeats the same four steps in each branch of Describe: load, describe, print the description, print the [METADEF] styles. This duplication invites the two branches to drift apart. The ENC branch also builds the class-table path by hand rather than going through the shared path logic. I want these cleaned up with no change in printed output.

Right now the Line and Point cases in Describe each build their layer and then run the same sequence. They call layer.Load(path), take a TLayerDescription from layer.Describe(), Print it, and call PrintStyles with the path, layer.Styles(), d.StyleUse and haveSettings. The only real difference is construction: TVectLine takes the meta-def list plus warn, and TVectPoint takes only the meta-def list. That difference is why I won't use a shared base or virtual interface. I'm not sure these classes share one, so a small function template over the layer type fits best. It takes the already-constructed layer by reference, so each case keeps its own constructor and just calls the helper. The order of output stays the same, description first and then styles, so the text printed should not change.

For ENC, TEncMap is currently given ProgramFolder() + "/" + kEncClassTableName. I'd like to call an EncClassTablePath helper with the folder instead, so every place that finds the class table uses the same joining rule. That helper has to exist somewhere shared, probably next to kEncClassTableName, and I still need to check for other callers that concatenate by hand. A test should confirm that describing a line file and a point file gives the same output as before, styles section included, with and without settings. It should also confirm the ENC path resolves to the same file.